When a file is only being looked at for its start and end dates (the scratch slot, nH of 0), the time set-up still allocates an array as long as the header says the time axis is, even though it reads only the first and last values. A header that declares a huge time length therefore costs a huge allocation, or fails on it, for two numbers. The scratch slot should hold only those two values. The start and end texts and the time step should stay exactly as they are now.

Today SetTimeExtent always calls r.timeArr.ReDim(1, r.nTime) before it reads anything. In the scratch slot, readTimes is called with firstAndLast set: it writes the first value into out(1) and the last into out(nTime), and every slot in between stays zero. The unit handling then reads t(1) and t(n) for the start and end texts and for stepSeconds. The float-day nudge loop and the loop that rebases a relative axis walk i up to n. So the array is sized from the declared length even though nothing uses its middle. The existing test makes this visible: it expects {0, 0, 0, 0, 4}.

Nothing checks the declared length before the allocation, so a large or wrong count in the header turns a quick date probe into a big allocation. I want the allocation to follow what is actually read. For the scratch slot that is std::min<Long>(r.nTime, 2), and for a real slot it stays r.nTime. I am moving the `scratch` flag up so it is known at the ReDim. One option is to leave the size alone and only skip the zero fill, but that still allocates. Another is to give the scratch slot its own small array, but then every branch below would need two paths. Keeping one array and sizing it differently keeps the rest of the function as it is.

After that, "the last value" can no longer be index nTime. readTimes will write the last value into out(out.UBound()), which is nTime for a full read and 2 in the scratch slot. In SetTimeExtent I will introduce `last = t.UBound()` and use it wherever t(n) stood: the SEA/MON texts, DAY, HOU, MIN, SEC, and the two loops. The declared n still has a job. stepSeconds must keep dividing (t(last) - t(1)) by (n - 1), because the two values lie n - 1 steps apart on the real axis, not one. Mixing those up would make dTimeSec wrong by a factor of n - 1. The `n > 1` guard also stays on the declared length.

For edge cases: with nTime of 1 the array has one slot, so last is 1. Writing the last value into out(UBound()) lands on out(1), which is the same value whether or not readTimes rereads it. I still need to check how readTimes behaves for that length. With nTime of 0 the minimum gives an empty range, and I should confirm that an empty time axis is refused before this point, as it probably is. Outside the scratch slot nothing changes, because UBound equals nTime there. The nudge loop now only touches the two held values, and those are the only ones the texts use.

This sits next to other work on not trusting declared lengths, such as refusing a DAP fetch that sends fewer values than declared and checking classic reads against the file size. Still, this fix stands on its own: it only stops allocating for values that are never read. Callers that read timeArr from a scratch slot as if it had nTime entries would now go out of range. I should search for uses of timeArr after a scratch set-up. The scratch slot is probably only used for its texts and step.

The test for the scratch slot should pin down that timeArr.UBound() is 2, that timeArr(1) is 0 and timeArr(2) is 4 for the five-value hourly float axis, and that StartTime, endTime and dTimeSec of 3600 keep their current values. That last check proves the step still divides by the declared length.